A warm ingest on a large library is slower than it should be. The decision request sends the model a prompt listing every existing page, and that large prompt text gets copied more than once on its way into the request. Ingest latency should not pay for those extra copies.

Right now decideIngestAction passes chatCompletion a braced list of system and user messages. That builds a temporary vector, and the user message text from decisionUserMessage, which holds every existing page, gets copied into it. chatCompletion takes the vector by const reference and builds the JSON list from `m.role` and `m.content`, so every string is copied again. With a big library that user message is large, and each copy costs ingest time.

I'm changing chatCompletion to take the vector by value, so it can move role and content into each JSON object. In this caller I build the vector with push_back, so the temporary strings are moved in, and then I pass it with std::move. I'm not using the braced list because an initializer_list only gives const elements, so its strings would be copied anyway. Other callers of chatCompletion still compile, because an lvalue argument is simply copied. The request sent to the service has to stay identical: same role/content pairs, same order, same options. The warm ingest benchmark should show the decision step getting cheaper.